The ZModem sender seeks the file before every data subpacket it sends, even when the read is sequential and the file is already at the right offset. On slow or non-seekable file backends this wastes time on every block. The sender should seek only when it actually needs to, such as after a reposition request, while still sending exactly the same data.

Today SendNextSubpacket always calls file_->Seek(status_->position_, 0) and then reads up to a chunk, where the chunk is kDataSize or whatever remains of the window. In the normal streaming case the previous read already left the file at status_->position_, so the seek does nothing useful. I want to track where the file stands after the last read in a new member, filePosition_, defaulting to -1. After a read it becomes status_->position_ + count if count is positive, and -1 otherwise, so a failed or empty read forces a seek next time. I seek only when filePosition_ differs from status_->position_. A ZRPOS or any other rewind moves status_->position_ away from filePosition_, so that seek still happens without special handling there.

Anything else that moves the file pointer has to invalidate the cached value. PrepareNextFile opens a new file, and FileCrc reads the whole file from 0, so both reset it to -1. Any other direct Seek or Read on file_ in the sender probably needs the same treatment and still needs a look. A test should check that sequential subpackets issue no seeks, that a ZRPOS causes a seek to the requested offset, and that the first block after a CRC request or after moving to the next file is read from the correct place.